Replay files are being taken out of the game. The test suite still includes the replay header and has a test that feeds `ReadReplay` good and damaged recordings. Once the replay code is gone, that test stops the suite from building and guards behaviour we no longer ship. The suite should cover only what the game still does and must build and pass without any replay support. Every other test, including the high score layout tests, should stay as it is.

Today this test file includes "game/replay.h" and has a `Replay.ReadsRecordingsAndRefusesDamagedOnes` test. In a temporary folder it writes a small file and checks that `ReadReplay` parses a seed and mouse lines, skipping comments and blank lines. It also checks that `ReadReplay` rejects a list of malformed inputs: an empty file, a missing seed, a doubled seed, out-of-order frames, out-of-range coordinates, a bad button value, an unknown key line, trailing junk and PNG bytes. Last, it checks that a missing file fails and that the error string is set exactly when reading fails. If the replay module is dropped, this test and the include have nothing to link against. So I remove both, rather than stubbing the reader or keeping a reduced test. A stub would keep a dead interface alive only to satisfy tests.

The test above it, which saves high scores into a folder that an installed copy creates, ends by restoring `scoreFolder` to "data". That must stay as it is, with only the following test going. The "whole games and screens" section comes right after and is untouched. I still need to check the rest of the project for other users of `Replay` or `ReadReplay`, such as command-line options, the build file listing replay sources, and any saved sample recordings. Each of those has to go too, or the build breaks. No new test is needed. The check is that the suite builds and the remaining tests pass with the replay sources gone.